Loops that read only a few fields of a wide "select *" result, such as the DEP list over ART, which has some forty columns, keep and carry every column of every row. Callers need a way to ask clBase for a recordset that keeps only the fields they name. Names match in any case, the first column of each name is taken, and names the result lacks are dropped. This has to behave the same on SQLite and PostgreSQL. Separately, the SQLite engine's reading of many rows with long, empty and NULL texts and blobs needs to be proven equal to the Qt driver.

Today CrearRs(rs) runs the current Sql and fills the recordset with every column the result has. For a "select *" over a wide table, the caller pays for columns it never reads. ListaDEP::cargar is the case that prompts this, since it only wants the columns in kColumnasLista. I want an overload, CrearRs(rs, campos), that runs the statement unchanged and keeps only the named fields. Both overloads should go through one private crearRs(rs, const QStringList*), so there is a single path and not two copies.

I could have the callers rewrite their SQL to name columns. But the statements come from helpers like lista::sqlRegOK and can hold "select *", and rewriting SQL is fragile. Trimming after the rows are read is simple and engine-agnostic. The SQLite engine already has columnasPedidas, which picks the indices of the asked fields. I reuse it for the PostgreSQL path through a quedarseCon helper that moves the chosen cells into new rows. To share it, the helpers in clbase go into a detalle namespace with a common header.

The rules need care. Names match without regard to case. A name the result lacks is dropped, and Fields raises for it as usual. A name asked twice in different case, like "D" and "d", counts once. When the result has two columns of one name, as with "select *, c as a", the first one wins. The order of the kept columns follows the request, but each keeps the spelling the result gives it. So asking "D", "zz", "a", "d", "a2" should yield d, a, A2.

The SQLite test has to pin that down. It should also stress the SQLite engine itself against QSqlQuery over the same statement. I build 3000 rows with a recursive insert. Some texts are longer than 300000 characters, which goes well past any block of kept rows. There are also empty strings, NULLs, zeroblobs, empty blobs and random blobs, and non-ASCII text ("año"). For every cell I compare the meta type, the null flag, the nullness of toString and the value. That catches empty-versus-NULL confusion in text and blob alike. The trimmed recordset is compared column by column against the full one at indices 3, 0 and 5. At the end both must reach Fin together. I also check that a copied Recordset shares the rows but keeps its own position: moving the copy leaves the original on row 1. The original's empty text still reads as empty and not null.

On PostgreSQL I add a short check in nombresSinDistinguirMayusculas. Asking "DESCRIPCION", "nada", "IdCatalogo" must give descripcion and idcatalogo, in that order, with the same values as the full recordset.

Alongside this, in Conectar, ajustarServidor now runs after m_pg is created. That is probably because it now sets the wait for statements sent ahead: one statement's limit plus kMargenEspera, read through milisegundosDeAjuste. The envio adelantado test with a stopped server covers that part.